At start-up, the start scene's pictures only reach the decoding workers once the game world is being built. By then the window and its GL context exist, and making them is the longest wait of the start. The workers sit idle through that wait, and then the first frame waits on pictures that could have been decoded already. The start scene should be read and its pictures named to the workers before the window is made. The world should then use that reading instead of reading the scene again, so the first frame shows sooner.

Today GameWorld's constructor calls ReadScene(START_SCENE_PATH, fromPack). ReadScene makes a bounded Lua state with LuaVM::CreateSceneReader and runs the scene file in it. It takes the layer holder with ReadSceneFile and, unless the resource name is "none", builds a ResourceManager and prefetches its pictures as BeforeFirstFrame. The constructor only runs inside Game::Create, which RunEngine calls after System_Initiate has made the window. So the prefetch starts too late to overlap the window's creation.

None of this reading needs the world, only the engine and its pack, so I can run it earlier. I'll pull the two halves of ReadScene into free helpers. ReadSceneTable runs the file and returns the holder. ReadSceneResources returns null for "none" and otherwise builds the manager and prefetches. ReadScene keeps its GUI-panel prefetch between the two calls. A static GameWorld::ReadStartScene(fromPack) uses the same helpers and returns a movable PreparedScene holding the path, the pack flag, the holder and the resources. It has to stay static and skip the GUI step, because m_guiResources does not exist yet. ReadScene builds its path with ScriptPath, a member I probably can't reach from a static. So for now I make the path by hand: the bare START_SCENE_PATH from the pack, or the engine's Resource_MakePath(nullptr) plus the path when loose. I still need to check that this matches ScriptPath exactly. The special members of PreparedScene are defaulted in this file, where LayerHolder and ResourceManager are complete types, so the header can hold unique_ptrs to types it only declares.

I could instead construct GameWorld earlier, but it builds Lua VMs, the particle system and GUI parts, which must wait for the window and fonts. A small handoff value is simpler. The constructor takes a PreparedScene, defaulting to empty. It adopts the value only when the path is START_SCENE_PATH and fromPack matches, and otherwise falls back to ReadScene. The default-constructed case has an empty path, so the old behaviour still holds. Game::Create gets an overload that passes the value on, and the old signature forwards an empty one. In RunGame, InstallScriptInterface, RegisterBuiltInKinds and RegisterBuiltInGuiParts move before ReadStartScene, since reading the scene may need them. ReadStartScene runs before System_Initiate.

There are edge cases. If the file is missing or describes no whole scene, the holder is null and no resources are read. The world adopts that null as ReadScene would have left it, so the later missing-start-scene report should behave the same. That needs checking. If System_Initiate fails, the prepared value is just destroyed, with its pictures already named to the workers. I should confirm the engine tolerates that. The GUI-panel prefetch normally happens inside ReadScene, keyed on m_guiPicturesAhead. When the world adopts the prepared value that step is skipped, and I need to see whether the first scene still gets those pictures named.

A test should construct a world with a ReadStartScene result and check that the prepared path, holder and resources match what a world reading the scene itself would hold. It should also check that a mismatched fromPack, or an empty value, makes the world read the scene again.